The shape kind is passed around as a bare string, such as "Campanha" or "Parâmetro", and compared against text helpers. A typo or a stray label slips through unnoticed. The kind should be a typed value, so that the wizard's step checks and the shape code agree at compile time.

Today checkPromoterJoins takes the shape kind as a QString and compares it with kindCampaign() to refuse a second promoter for a campaign. The same string travels through TypeForm::shapeKind, ShapeLayout's ShapeKind member and makeShapeLayout. The output code also compares against kindParameter(). Any misspelled or unexpected string just falls into the "not a campaign" branch without warning. I'll switch the parameter to the ShapeKind enum from core/basics/ShapeKinds.h and include that header here. The check itself keeps its rule: a campaign with at least one promoter already chosen is refused. I also need to correct the stale comment: checkParameterShapeNames lives in core/wizard/ShapeNames.h, not core/gathering.

Every caller has to convert at once. That means TypeForm::shapeKind, ShapeLayout, and probably whatever still reads Choices.ShapeKind. A test should cover these cases: Campaign with 0 already chosen is accepted, Campaign with 1 is refused with OnePromoterForCampaign, and Parameter with several is accepted.